On the web page, training stops drawing frames. Training now makes a whole phase's candidates before it evaluates them together, and the page only draws at the key polls between candidates, so it freezes until the batch is done. The page should keep drawing while it trains.

Training's runGeneration builds each Phase with evaluation together turned on whenever the plan asks for it and canEvaluateTogether agrees. In that case a phase's candidates are all made first and then evaluated in one batch. The web host's main draws its frames at the key polls that fall between candidates, and it has no threads to spread a batch over. A batch therefore means a long stretch with no frames drawn, and nothing is gained in return.

The other files add a switch in TrainingThreads, setBatchedTraining, which runGeneration checks along with the plan. Batching stays the default, so native builds are unaffected. In the web main I call setBatchedTraining(false) at startup, after the memory budget is set and the chdir is done, and before any training can run. I don't set the thread count to one instead, because a batch on one thread still blocks the frames until it finishes. A test should check that with batching off, each candidate is evaluated as soon as it is made.